Every GUI test that starts the wizard through the test harness calls launch and then has to remember to wait for the read-me screen on its own. The harness's start-up should itself report whether the read-me came up. Then no test can forget that check or work on a wizard that never finished starting.

Today WizardHarness::launch returns nothing. It sets the file to open if one is handed over, registers the built-in resources, and calls applicationDidFinishLaunching. Every caller then writes QVERIFY(wizard.waitForView(ReadMeView)) right after the call: the screens, screenshot, tool-screens and wizard-path tests all repeat that pair. Start-up is only done once the read-me shows, so the wait belongs in launch. I make launch return the result of waitForView(ReadMeView) and mark it [[nodiscard]] in the header, so a caller that drops the result gets a compiler warning. That needs the ViewNumbers header in this file for ReadMeView. I use the default wait rather than adding a timeout parameter, since no caller passes one.

Keeping a void launch and adding a separate launch-and-wait helper would leave two ways to start the wizard. One of them would still skip the check. Each test now just wraps the call in QVERIFY(wizard.launch(...)), with or without a definition file. The ScreensGuiTest rewrite, which merges the progress-screen cases into one test, uses the same form. The tests themselves should still pass with the new form. A failed start-up should show up at the launch line rather than as a confusing later failure.